The info command's two outputs, the JSON document and the human table, can only be produced today by running the whole command on a file. We want to measure how long reading, walking and formatting a 100-row program takes, without starting a process, so both builders must be callable from other code. While in there, the table has problems. Its column header is one hand-typed string of spaces that is easy to break. Its blank lead-in for rows without bend figures does not match the width of a real row. Its row-number buffer draws a truncation warning. The printed text should otherwise stay as it is.

At the moment everything in this file sits in an anonymous namespace and closes just before AddInfoCommand. That includes InfoJson and InfoText, the Fixed and PointText formatters, and RunInfo. Only the command registration can be reached from outside. A benchmark that wants to parse a program text, build a BendProgram and time InfoJson(program, WalkTube(program)) or InfoText cannot link against anything here.

My plan is to give InfoJson and InfoText external linkage and declare them in the commands header, next to the Add…Command declarations. That header then needs the tubewalk header for TubeWalk. I could move the whole namespace into the open, but the formatting helpers and RunInfo are internal details with generic names like Fixed. So I keep Fixed, PointText and RunInfo in the anonymous namespace and move them above InfoJson, closing the namespace there. InfoText still sees Fixed because it is defined earlier. RunInfo can call the two builders before their definitions because the header already declares them.

The table header is one long literal with runs of spaces that must line up with 12-wide numeric fields. If someone edits one title, the alignment breaks silently. I will build it from a small helper that right-aligns each title into 12 characters using strlen, which needs cstring. Each title goes through it: Y, B, C, R, "Arc length", and X, Y, Z after the fixed "  Point         " segment. Working it through, the result should be the same characters as today, and a test should confirm that byte for byte. Every title used is shorter than 12 characters, so the subtraction cannot underflow. A longer title added later would, so that limit is worth keeping in mind.

The blank string is probably the filler that stands where a row's lead would be. The lead is the three-character row number plus Y, B, C, R and the arc field, each 12 wide. That makes 63 characters, but the blank is 60, so any line that uses it is probably three columns out of alignment. I will write its width as 3 + 5 * 12 so it follows the lead's structure, and I need to check where it is used to confirm that is the intent.

The row number goes through "%3zu" into a 16-byte buffer. A size_t can need up to 20 digits plus the terminator, so compilers can warn about possible truncation even though real row counts are small. Widening the buffer to 24 bytes removes that without changing the output.

For tests, I want to pin these down. The header line must stay exactly as before. A row without a bend, or any continuation line, must have its point columns start where a full row's point columns do. The JSON output must be unchanged. The new benchmark must build and call both InfoJson and InfoText through the header. RunInfo's behaviour for the file path, the --json switch and a bad input exit code should not move at all.